The editor's live check marks findings in the text box by turning each finding's line and column back into a place in the raw text. It does this with its own count of line starts. When the box and the check disagree about where lines end, the marks land in the wrong place or are dropped. Findings should carry their exact place in the checked text, so marks always underline the right characters.

Today CheckTelemetryText hands every line to a LineChecker, which records only line number, 1-based column, length and message. The marking code then rebuilds line starts with its own LineStarts scan. That scan treats CR, LF, CR LF, U+2028 and U+2029 as line ends. It then adds the column minus one to the matching start, and it gives up with a break when the line index runs past its starts. That is two line splitters that have to agree, which is fragile. The checker already knows where each line sits, because ForEachLine hands out views into the original text. So I take the line's offset as line.data() minus text.data(), pass it to LineChecker as lineStart_, and store lineStart_ plus the 0-based column as a new position field on LineFinding. The field defaults to 0 so existing aggregate initialisers still compile.

With this, the marking code can use position directly and drop LineStarts. Line and column stay as they are for printing. Positions index the text actually checked. So checking CR LF-normalised text and the same text with LineBreaks::Any gives the same line, column, length and message but can give different positions. The fuzz comparison has to compare field by field, and it should require that every position is below the text size. Tests should pin that on a single line, position equals column minus one. They should also pin a multi-line CR LF case where a lone LF stays inside line 4, giving position 31.